The daily automatic backup runs in the background at startup. When it fails, for example on a full disk, it fails silently, so the user never learns that today's backup is missing. The program should tell the user once, in a way that does not interrupt work.

Today `startDailyBackup` spawns a `QThread` that calls `backup::DailyBackup::run` and ignores both its return value and the error text. A failure leaves the next start to try again, which is fine, but nobody is told. I want the error carried out of the thread and shown in the main window's status bar through `forms::main->ShowHint`. It should not be a modal prompt, because the program itself keeps working and a dialog at startup would be a nuisance. The hint stays until the next one replaces it.

The worker thread must not touch the UI. So I keep the error in a shared `QString` that the lambda captures. I connect `QThread::finished` with `forms::main` as the context object, so the slot runs on the GUI thread and is dropped if the window is gone. That needs a main window to exist, so I skip the backup entirely when `forms::main` is null. I simplify the error so a multi-line message fits one status line, and I show nothing when the run succeeds. A test should check that a failing run produces the hint exactly once and that a successful run produces none.